Two end-to-end program tests are weaker than they should be. The tank-mode test checks the range indicator's visibility only after waiting for the fill and liters text, so it can fail when the indicator appears a moment later. The lidar test only looks for the frame-rate command bytes and never confirms that the simulated lidar actually runs at the requested 250 rate. Both should reliably check what the user would see.

In the tank-mode test, the wait_for condition covers only fill_value reading "60.0%" and liters_display reading "353.43 Liters". The check of range_indicator->isVisible() comes afterwards as a one-off EXPECT_TRUE. If the GUI updates the text before it shows the indicator, the test fails for a reason unrelated to the behaviour under test. I am moving the visibility check into the same wait_for predicate, so the test waits until all three hold together. I am not adding a separate wait because one condition states the wanted end state more clearly. The later tank_volume_entry check stays as it is.

In the lidar test, the predicate searches lidar.commands() for the frame-rate sequence. I want to search the raw bytes the program wrote, through lidar.written(), so the check does not depend on how the fake splits or interprets commands. That accessor probably needs adding to, or confirming on, the fake lidar. The byte sequence alone also does not show that the device took the setting. So after the wait I am adding EXPECT_EQ(lidar.frame_rate(), 250). The fake probably has to parse the set-rate frame and track the current rate for this to work, and that still needs a look. The wiper-cycle steps after it stay unchanged.